The game test fixtures still get the exercise rooms and the command context through the form object's Room<> and Context. That ties each test helper to the form instance. The helpers, like the rest of the tests and benches, should use the application's main context, so that the fixtures stop depending on the form's own members.

Today GameFixture's Game() and Uncover() call form->Room<Puzzle>() and form->Room<Uncovering>(). PictureWith passes form->Context to PictureOfLine. Probably the rooms and context now live behind MainContext(), and the form's accessors are being phased out. So these helpers should get both the room and the context from MainContext() and not reach through form at all. I could keep form->Context and swap only the room lookup. But mixing the two sources would leave a half-migrated fixture, and it would break once the form no longer exposes them.

The same migration has to run through the derived fixtures, PuzzleFixture's Drop and UncoveringFixture's Press and Answer, and through the grid and tree-quiz fixtures. It also covers the return-animation tests and the benches, which need the CoreObjects header for MainContext(). The existing tests should pass unchanged. That confirms MainContext() refers to the same context the form sets up in FormCreate.